The recordset tests run only against the embedded SQLite provider. The test database can now also be an SQLite file reached through the ODBC driver or a PostgreSQL database, and several recordset tests break there. The samples table declares a column type PostgreSQL lacks. Unquoted aliases get folded to lower case. Some tests check behaviour that only SQLite or only the embedded provider has. The recordset suite should pass on all three targets. It should keep checking the same things where they apply, expect each engine's own answers where they differ, and skip cleanly where a check cannot apply.

The fixture's `initTestCase` creates `samples` with a `datetime` column. SQLite accepts any type name, but PostgreSQL has no `datetime`, so the whole suite fails at setup there. `timestamp` is accepted by both, and SQLite still stores the text as given, so the embedded and ODBC-SQLite expectations should not move. The `mixed` table is different. Its last column has no declared type, and it holds texts that are not valid UTF-8, which PostgreSQL cannot store at all. So on the PostgreSQL target I return from `initTestCase` before creating it. The only test I can see reading `mixed` is `utf8TextsAreTheFieldTexts`, and I skip that one on PostgreSQL. I should still check that no other test relies on `mixed`.

In `valuesTakeTheirTypes`, `max(d)` gives the text "2004-03-06" on SQLite, because an aggregate carries no declared type there. The ODBC SQLite driver probably reports it the same way. PostgreSQL keeps the date type through `max`, so the value there should be a `QDate`. The shared header's `perTarget` lets me state all three answers in one comparison. I'll add a comment saying why SQLite returns text, so the QDate on PostgreSQL does not look like an inconsistency.

`storedDatesReadAsQtReadsThem` inserts arbitrary date texts into a `date` column and checks how Qt reads them back. On PostgreSQL a date column only holds real dates, so most rows would be rejected on insert. That test gets `SKIP_ON_POSTGRESQL` with a short reason. `navigates` aliases `name as Label` and then checks the field name. PostgreSQL folds unquoted identifiers to lower case. Quoting the alias keeps "Label" on every engine, and SQLite accepts double-quoted identifiers, so one SQL text serves all targets. That is better than per-target field names.

`bufferedCursorReleasesTheDatabase` opens a second connection with a `Busy Timeout` added to the connection string. It tests how the embedded provider releases its own statements, which is not about ODBC at all, not even ODBC over SQLite. A PostgreSQL-only skip would be too narrow here. I skip unless the target is `Embedded`.

The other suites get the same treatment in the same change, and the header supplies `testTarget`, `perTarget` and the skip macro. To confirm this suite, it should run under each `ZQ5_TEST_TARGET` setting. It should pass with exactly the intended skips, and the `max(d)` comparison should pin down the typed date on PostgreSQL.